The simulated rack RTU reports a fixed network address of 192.168.1.100, which nothing on this machine can reach. A client that reads the address and connects to it fails. The device should report an address where it is actually reachable: loopback by default, or the address the emulator server listens on.

Right now the RTU emulation hard-codes its network words to 192.168.1.100 with mask 255.255.255.0. The identification test asserts that string in LabeledEdit30 after Button51Click. It also checks that the field matches InttoIPform of the low word plus the high word shifted by 16. The need is that a tool offering the RTU's address for a later connection must hand out something reachable. I am changing the device's default to 127.0.0.1 with mask 255.0.0.0, and its MAC to a locally administered 02:00:A3:12:34:56. I am also adding an "address" control command. EmuServer::Open sends that command with bindAddr, or 0.0.0.0 when bindAddr is empty. The device maps 0.0.0.0 to loopback, and if the bind value is a name rather than an address it keeps loopback. I prefer this to hard-coding a different constant because the device then follows wherever the server actually listens.

For this test the identification path still goes through the serial side and reads words 256 and 257 low-word first. Only the expected literal, now "127.0.0.1", and its comment change. The structural check against w[0]/w[1] stays as it is. The RTU fixture tests need updating as well. One new test should pin that a server bound to 127.0.0.3 makes the device report that address.